The idle-redraw headless test checks that the screen matches a whole redraw after an idle stretch, after an input, and after the window is hidden and shown again. It never checks the quest arrow, though. While the client sleeps through updates, the arrow should still flash once every 11 updates, with the slept updates counted. A client that drops or shifts flashes after idling would pass unnoticed today. I want this scenario to report whether the arrow's flash cadence held throughout. It should also report whether updates were really slept through while the arrow was up and any flashes were seen, so the check cannot pass vacuously.

Another scenario test already follows the arrow with a local ArrowFlashes class. After each update's own work, it looks for the pointer gump. It adds one plus gameTick().ticksSleptThrough() to its running count, and it records the first update where isFlashing() disagrees with "count is a multiple of 11". It reads "none" when no arrow came, "kept" when the cadence held, or else a "still"/"flash at update N" note. The idle-redraw scenario has nothing like this. Copying that class into a second test would let the two drift apart.

So I am moving the class into a shared header as app_test::QuestArrowFlashes, and both tests will use it. The older file keeps only its static accessor and no longer needs <algorithm>. In the idle-redraw scenario I hold one as m_arrow. I override updated() to feed it first and then call SteppedScenario::updated(). That keeps the order the class expects: after the update's work, before the steps run.

"kept" on its own is weak. It could mean the arrow was up only during run updates, or that it never reached a flash. The shared class therefore also needs to count the updates slept through while the arrow was up (sleptWhileUp()) and the flashes it saw (flashesSeen()). The final step prints the reading. It claims "updates slept through while it was up" only when sleptWhileUp() is at least kIdleTicks and flashesSeen() is above zero; otherwise it prints a "too few" note. The expected transcript gains the line "the quest arrow's flash: kept, updates slept through while it was up". That line fails on a broken cadence, a missing arrow, or an idle stretch that did not overlap the arrow. I should still confirm that this scenario's stage really sends the arrow before its idle stretch.